In the Linux Qt window, labels, buttons, combo box items and message boxes show the program's built-in English texts as they are. They should appear in the user's language, as the rest of the desktop does. Edit fields must keep showing exactly the bytes they are given.

Right now SetControlWidgetText converts every incoming string with DisplayText and puts the result into whichever widget it is: QLineEdit, QPlainTextEdit, QLabel or QAbstractButton. After that it records the original bytes through KeepBytes, so ControlWidgetText can give back what was set. DisplayText only decodes the bytes. Nothing in this path translates, so a label or button shows the program's fixed text unchanged. The same holds for the combo items in AddComboItem and for the caption and body in ShowMessage.

I will send the fixed-text widgets through a FixedText lookup from a new qt_fixed_texts header. Edits keep DisplayText, because user data must never be rewritten. Translating only labels and buttons in SetControlWidgetText is the right cut, since among its widgets those are the only ones that carry program strings. KeepBytes still stores the original text next to the shown text, so ControlWidgetText should still return the caller's bytes even when the label shows a translation. That needs a check. FitLabelText must run on the translated text, because translations change the width. A test should pin down three things: a known fixed text on a button comes out translated, an unknown string still displays, and edit contents round-trip byte for byte.